In the Chinese file dialog's details view, a named pipe or device file shows a size built from the negative length the file model reports, which is meaningless. The Size column should stay blank for these, just as it does for folders, so the listing stays clean and truthful.

Right now ChineseFileColumns::data leaves the size cell empty only when files->isDir(source) is true. Everything else goes through SizeToText(files->size(source)). For a FIFO or a device node the file system model can hand back a negative size, and that value gets turned into text. The reason is the column's assumption that every non-directory has a real byte count. I'll read the size once into a local. The empty-string branch will then cover either a directory or a size below zero, and the stored value goes to SizeToText, so size is only asked for once. Testing for special file types on the source QFileInfo would also work. But a negative length is exactly the case that has nothing to display, so checking the number directly is simpler.

The existing Chinese listing test should create a pipe named "pipe" next to notes.txt and sub, and expect column 1 for it to be an empty QString. That pins down that special files show no size. The setup probably needs mkfifo, so it likely won't work on every platform. That still needs a look.